Today the pattern matcher settles every match the WHERE filter kept on provisional node reads before it returns. A caller that needs only some matches, such as one stopping early under a LIMIT, still pays to settle all of them. I want such callers to be able to defer settling and then settle only the matches they actually use, with results unchanged.

Right now match_pattern does the seed scan, expansion and WHERE filter and returns a Matches of flat bindings, width wide. The filter may read node properties provisionally (as described in predicates.h), and every match it keeps on such reads is settled inside match_pattern. A caller that consumes only a prefix of the matches still pays the settling cost for every one of them. I would rather not drop provisional reads or settle lazily inside the Binding accessor. Instead I add an opt-in defer flag. It defaults to false, so existing callers keep the settled behaviour. When it is set, Matches records which node patterns were read provisionally as a 64-bit mask, which probably assumes at most 64 node patterns and needs checking, plus one unsettled byte per binding. That byte vector is empty when nothing waits, so waits(k) bounds-checks and cheap queries pay nothing.

settle_match(g, q, m, k) then checks match k's provisionally read nodes and re-runs the filter only if a read did not stand. execute and any LIMIT path still need a look to see where deferring pays off. A test should confirm that settling every waiting match gives exactly the non-deferred result, and that a match whose provisional read fails is rejected.